The project options window writes its notes correctly today, keeping no-break spaces apart from blanks. The new per-object editor windows need the same notes box. Each window should get it without carrying its own copy of the notes handling, so that every window reads and writes notes the same way.

The options window header declares its notes as a QPlainTextEdit. The source builds that widget by hand with no wrapping and both scroll bars always on. It reads the text back through a local helper, notesText. The helper takes the document's raw text and turns paragraph and line separators into "\n", because toPlainText would collapse every no-break space into a blank, which Windows-1251 keeps distinct. The object editor wants the same notes box, and copying that helper and the setup into each window invites drift.

So I pull the widget into a shared NotesField and point m_notes and the notes() accessor at it. The header then only needs a forward declaration instead of the QPlainTextEdit one. save() now calls m_notes->text(). Callers of notes() that used QPlainTextEdit API still need a look. A test should show that a no-break space and multi-line text come back from text() unchanged.